When Locate finds a match, BeforeScroll handlers should see the record the cursor was on before the move, and AfterScroll handlers should see the found record. A failed Locate should fire neither event and leave the cursor where it was. Today, BeforeScroll fires only after the scan has already moved the cursor, so handlers see the target record instead of the one being left.

Right now Locate calls ScanFor first, and ScanFor moves the cursor as it searches. When it finds a match, Locate fires BeforeScroll, resets bof_/eof_, sends deDataSetChange and fires AfterScroll. By the time BeforeScroll runs, the current record is already the match, so a handler that reads fields gets the wrong row. The not-found path already goes back to the saved bookmark, or to LoadFirst if the dataset was empty. I'll reuse that same restore step in both branches. On success I'll take the target bookmark from InternalGetBookmark, restore the old position and recalculate fields, then fire BeforeScroll. After that I go to the target, recompute hasRecord_ and the calculated fields, and finish with the change event and AfterScroll.

I'm choosing restore-then-move over trying to make ScanFor search without moving the cursor, because ScanFor's contract likely depends on moving it. A failed Locate must still fire no events. The test opens a dataset with two rows and sits on "a". It locates "b" and then "zz", and checks that the event log is exactly "before a", "after b", and that the cursor stays on "b".